The simulated meter renews the USER_CONFIG checksum only when transport mode is left by writing the transport word alone. When the master writes any other field inside that block without its checksum, such as the clock calibration word from "Correct clock", the next read reports "Bad user config CRC". A real meter seals such writes itself. Any field write inside the block that does not bring the checksum should be resealed. A write that includes the checksum should keep whatever checksum the master sent, right or wrong.

Right now AfterMemoryWrite calls Reseal(TSealedBlock::UserConfig) only when the write covers TransportWord or TransportWord + 1 and does not cover UserConfig + 24. So a clock calibration write, or a write to any other field, leaves the stored checksum stale. A write that touches the fields cannot reach its second byte at UserConfig + 25 without also covering UserConfig + 24. I'll widen the trigger to any overlap with the 24 field bytes before the checksum. I'll do it with unsigned wraparound, so that address - UserConfig < 24 catches a write starting inside the fields and UserConfig - address < size catches one starting before the block and running into it. The write counts as bringing the checksum if it covers either checksum byte, not just the first.

The test should cover the calibration word with two values, the first byte of the block, and the last field byte at 0x21017, all sealed afterwards. It should also cover fields plus a wrong checksum, a wrong checksum alone, and a whole block with a wrong checksum, all of which must keep "Bad user config CRC". Each case should also check that the written bytes took.